BmmGetInDigestResult and BmmGetOutDigestResult both begin with the same argument refusals: a missing digest context for their direction, and a null or zero-sized output buffer. The two copies are written out separately and differ only in the word "(in)" or "(out)" in the error message, so any later edit to one could drift from the other. I want these checks written once and shared. The return codes and error text callers see today must stay exactly as they are.

Right now each getter runs BMM_CHECK_CTX and then repeats the same two refusals. The first fires when the context for its direction, c->dIn or c->dOut, is null. It reports "Digest compute (in) context not defined" or the "(out)" version and returns BMM_RC_BAD_PARAM. The second fires when text is null or size is zero, reports "str should be != NULL and strSz>0", and also returns BMM_RC_BAD_PARAM. After that the two functions really do differ: each has its own readiness condition before it copies a digest out.

I'll add a file-static helper, resultArgs. It takes the context, the DCMContext to check, a label string, and the buffer with its size. It returns BMM_RC_OK when everything is acceptable, otherwise the error code. Each getter calls it with `if (int32_t r = ...) return r;`, which only works if BMM_RC_OK is zero; I should confirm that before relying on it. I keep BMM_CHECK_CTX in the getters rather than moving it into the helper. The helper needs a valid c to report errors, and that macro probably returns from the enclosing function. The helper takes the digest context as a parameter instead of a direction flag, so it never needs to know about dIn or dOut. The label is passed through BMM_ERR as a %s argument, so BMM_ERR must accept printf-style formatting; I need to check that too.

The readiness logic stays in each getter because it differs between them, and merging it would hide real differences. A test should call each getter with a null digest context and confirm it gets BMM_RC_BAD_PARAM and the exact "(in)" or "(out)" message text. It should also pass a null buffer and a zero size, and confirm both still return BMM_RC_BAD_PARAM. Finally it should check that the missing-context error is still reported first when both conditions fail at once.